Downloading files to disk is mixed into the HTTP network object. That object carries part-file claims, commit threads and transfer bookkeeping alongside plain requests. File downloading should stand on its own, on top of the network object, so the network layer stays focused on HTTP and downloads can be owned and tested separately.

Today ModXmlHttp both sends requests and runs file transfers. FileTransfer is parented to it and reaches into ModXmlHttp::Private for the set of part paths in use, ParallelTrackDownloads calls net.StartDownloadFile, and DownloadJobs and RunWorkflow take the network object. I am moving that work into a FileDownloader that holds a ModXmlHttp reference. The downloader owns its transfers as children, hands out part claims, runs commits and waits for them on destruction. Claims go through claimPart and releasePart instead of a shared QSet, so FileTransfer no longer needs the private data.

Every caller switches to a FileDownloader reference. In this test fixture that means a downloader member constructed from http. It has to be declared after http so it is built after it and destroyed before it. Tests should still check that a download to a path ends with the expected outcome. Destroying the fixture with a transfer still open should cancel cleanly.